Icons, modifier sets, actions, slots and ring profiles cannot be put in QSet or QHash or hashed. So deduplicating slots or checking whether a profile changed takes awkward workarounds. These types should hash consistently with their equality. Icon drag-and-drop between views also needs one agreed MIME format, with the icon's JSON as payload.

Right now IconInfo, KeyModifiers, ActionType and ActionSlot define defaulted operator== but have no qHash overloads, so Qt's hashed containers reject them. I'll declare free qHash functions next to the types, with a seed parameter and noexcept. The header pulls in QHashFunctions for them. The definitions go in the implementation file using qHashMulti. For the variant-backed types, the hash must mix in which alternative is held, not only the payload. Otherwise a PasteText and an OpenURL with the same text, or an SF symbol and a custom image with the same name, collide more than they need to. ActionType can use value.index(). IconInfo gets explicit tags. RingProfile gets its own qHash that folds in each slot and both the presence flag and the value of its optional fields. I also add a static dragMimeType on IconInfo so the views share one string.

Tests should cover pairs that differ only in title, action case with identical text, icon case with identical name, modifier flags, isEnabled and id. For each pair they should check that == and the hash agree and that QSet sizes come out right. They should also check that a difference in a single slot changes the profile hash.